When the service tool reads "the newest log" for a report or a verify, it takes whatever file is newest. That may be a check run or a session that ended before the menu, not the last real visit. Its exit code is only 0 or 1, so a script cannot tell an unreadable log from an altered, incomplete or intact one. A verify of a log cut short gives no hash to keep, and a remark about the log folder never reaches the output. I want the newest visit picked, distinct exit statuses, those details reported, and a way to list all sessions in the history.

Today `ReadableLogFolder` hands back only a path. Its last question is whether `FolderOpenToOthers` returns a reason, and if it does the folder is refused. `NewestLog` then takes `NewestLogName` over `ListLogFiles`, so the newest file wins whatever it holds. Now that checks and early-ended sessions write logs of their own, a plain `report` or `verify` will often land on a check rather than the visit the technician means. Every failure returns 1, and `VerifyLog` returns 0 or 1 on `LogIntact` alone. That folds "cannot read", "altered" and "incomplete" into one code.

For the folder I'll call `CheckFolderForReading` in place of `FolderOpenToOthers`. It gives two strings: `refused`, which still stops the read, and `note`, a remark that is not a reason to refuse. To carry the note I return a small `Folder` with path and note instead of a bare string. `ReadRecord` fills a `servicelog::ReportSource` (file plus folder note) instead of an out-path. `FormatReport` takes that source, and `VerifyLog` prints the note as a "Log folder:" line when it is non-empty. A note only exists when the log was found through the folder. For a named file it stays empty, which is right, since the folder was never checked.

To find the newest visit I walk `LogNamesNewestFirst(names, false)` and return the first path for which `IsVisitLog(path, true)` holds. The exact meaning of those boolean arguments needs a look in the log-naming code. I don't reuse `NewestLogName` because one newest name is not enough. The scan has to move past non-visits until a visit turns up. When none does, the message should tell "no session log at all" apart from "only checks or early endings". For the second case I count the logs with `LogNamesNewestFirst(names)` under its default argument and suggest naming one, with "log" or "logs" as the count calls for. A named file is still read as given, check or not.

Exit statuses come from `StateOf(record).status`, with `log_status::kUnreadable` for every path where nothing could be read: no folder, no visit, a read problem, or a file that is no service log. `PrintHistory` uses `kUnreadable` too but still returns 0 on success, since it judges no single log. It gains an `all` parameter that it passes to `FormatHistory`. Probably the history also skips checks by default now, and the command-line parsing that calls it has to pass the new flag.

`VerifyLog` builds its text from `state.text` instead of `LogCheckText`, and makes it terminal-safe like the path. For an intact log the hash line now says it shows later that the log was neither cut short nor written anew. The chain has a seal, but anyone can rechain a log, so a hash kept elsewhere is what exposes a rewrite. For an incomplete log whose `chain.lastHash` is non-empty I still print the last intact line's hash, so there is something to keep. The old separate line for a `cutShort` file goes. I expect `state.text` carries that fact now, but that needs checking in `StateOf`.

Tests should cover several points. The newest visit is chosen over a newer check log. The message when only non-visits exist gives the count. Each exit status maps from its state: intact, altered, incomplete and unreadable. A folder note appears in the verify and report output, and a named log never shows one. The chain tests already move to `StateOf` for the intact and altered states, and they show that changing the end line or appending after the seal is caught.